The GTK executor and the loop base class each keep their own copy of the timer bookkeeping: an ordered map of callbacks, a by-id map of due times and an id counter. The two copies must be kept in sync by hand. I want a single shared timer queue that both use, with no change in how timers behave.

Today GlibExecutor and LoopBase each declare a private TimerKey, ordered by due time and then by id. Each also keeps a std::map from key to callback, a dueById_ map so that cancellation can find the key, and nextId_. The add, cancel, peek-earliest and pop-if-due logic is written out twice, with small differences such as how a negative delay is clamped. I want to move this into a small shared class in base. It will have four operations. add takes a due time and returns an id, cancel takes an id, nextDue returns an optional, and takeDue returns the callback when one is due at a given time. In the header, timers_ becomes that queue and <map> goes away.

Some behaviour has to stay the same. callAfter clamps a negative delay to zero and re-arms only when the new timer is the earliest one. I plan to check that with nextDue() == due. A tie on equal due times can re-arm when it is not needed, and that does no harm. onTimeout still takes one timer at a time, because a callback may add or cancel timers. LoopBase loses nextTimerDue, so ManualLoop and PlainLoop switch to nextDue(). Tests should pin down three things: equal due times run in id order, cancelling an unknown or already-fired id does nothing, and a callback that cancels a later timer stops it from running.